The VexilOpen documentation does not say what happens when a movie has only a ring frame and no ordinary frame, or what state caller storage is left in after a failed open. It also does not say whether truncated frame data counts as damage. Callers need these cases spelled out so they handle failures and partial files correctly.

The comment on VexilOpen currently lists only a damaged header or frame index as causes of a failed open. It says the file is then closed unless it came from a handle. It says nothing about three cases. The first is a movie whose only frame is the ring frame, which probably cannot be played on its own. The second is what a VEXIL_CALLER_RECORD buffer holds after a failure. The third is whether frame data cut short by truncation counts as damage. I want the contract to state that a movie without an ordinary frame fails the open. After a failed open, caller storage is left closed, so calling VexilClose on it releases nothing. Early-ending frame data is not damage: the movie opens and plays up to the cut, and VexilIntactFrames reports how far that is.

I keep this to the comment, but the open path still needs a look to confirm it matches. That means checking that the ring-only movie is rejected, that caller storage really is closed on every failure path, including after the source has been consumed, and that truncation does not fail the open. Tests should cover each of these. A ring-only movie should fail to open, and for a file source it should not leak the handle. VexilClose on the failed caller storage should be harmless. A truncated file should open, and VexilIntactFrames should equal the count of complete frames.